In the headless renderer's event scripts, key names match only in exact upper case, and only the short form ESC is accepted for the escape key. A script that writes "esc", "Tab" or "ESCAPE" fails with "unknown key". Key names should be accepted in any case, and ESCAPE should work as well as ESC. The error text and the help should say so, so script authors stop tripping over spelling.

Today headless_parse_events reads a key token of length n. It walks key_names and keeps an entry only when the lengths match and std::strncmp matches exactly. So only the upper-case spellings work, and the table holds just ESC for KEY_ESCAPE. The simplest fix is to compare with strncasecmp instead, which needs <strings.h>. It is a POSIX header, so a Windows build probably needs a look. I could lower-case the token into a buffer first, but the case-insensitive compare is less code and keeps the length check as it is. For ESCAPE I add a second table entry that maps to KEY_ESCAPE. I place it after ESC because anything that turns a key code back into a name probably takes the first match, and that should still give ESC. The length check keeps "ESC" from matching "ESCAPE" by prefix.

The error message has to list the new spellings and say that case does not matter. The tool's help text should carry the same list, and it now does. Tests should cover "esc", "Escape", "ESCAPE" and "tab" parsing to the right keys. They should also check that "ESCA" and "ESCAPEX" are still rejected with the updated message, and that the existing upper-case scripts still parse the same way.